The amount box in the contract editor is unreliable. Pasting a figure the program itself displays, such as "46,600.00", is probably not accepted. Text that is not an amount, such as "1e5" or "4,66,00", or an amount with more decimals than are stored, is probably either quietly altered or lost instead of being refused. The box should accept plain or comma-grouped amounts, optionally signed, and keep up to four decimals. Anything else should get a clear message, stay in the box unchanged, and block saving. Dates pasted in common Chinese forms should also be accepted, and other text refused with a message.

This test file checks how the editor handles the contract date, but it has no case for the amount box, DBEdit5, and none for pasting into either field. The shared EditorFixture can type, click and choose, but it cannot paste. Pasting matters because it replaces the whole text in one step and so skips any key-by-key filtering. I add a paste helper to the fixture. It puts the text on the clipboard, focuses the box, then sends Ctrl+A and Ctrl+V the way a user would. Its declaration in the fixture header needs adding too.

The rule for amounts is in the field conversion. The text must be digits, either plain or grouped by threes with commas. A sign and a yuan sign may come first, and a fractional part may follow. I check this shape with a pattern before handing the text to Currency::parse, rather than relying on Currency::parse alone. That way only things that look like amounts get through, and I don't have to depend on whatever else the general number conversion might tolerate, such as exponents or oddly placed commas. I judge more than four decimals to be a separate error with its own message, "…的小数超过 4 位：字段“合同金额”最多保留 4 位小数。", instead of rounding. Rounding would silently change money the user typed. Every other rejection uses the general message "“%1”不是字段“合同金额”的有效值。".

The amount test is data-driven. Each row has the text, whether it is pasted or typed, what the box shows after focus leaves it, the stored value in ten-thousandths, and the expected message. The taken rows are the program's own display, both pasted and typed, an amount with four decimals, and a negative amount. "1,234,567.5" should show as "1,234,567.50". "12345.6789" should be stored in full as 123456789 but shown rounded to "12,345.68", so the stored value and the shown value differ on purpose. "-5" should show "-5.00" and store -50000. The refused rows are "1e5", both typed and pasted, the misplaced comma "4,66,00", and "12345.67891" with five decimals.

After entering the amount, the test clicks into DBEdit7 to leave the box, checks the shown text, then fills the name, direction and partner and presses Button2. When the amount is taken, I require no dialog and the stored amount for HT001. When it is refused, the message may appear twice: once on leaving the box and again on saving. So I require at least one dialog, with both the first and the last being the expected text. I also require that no Compact row was written, that the box still holds exactly what was entered, and that focus is back in DBEdit5 so the user can fix it.

Pasted dates get their own data-driven test on wwDBDateTimePicker1. "2026年3月5日", "2026年03月05日", "2026-3-5", "2026/3/5" and "2026.3.5" should all store 2026-03-05 and display "2026-03-05" once focus moves on to DBEdit7. "2026年13月5日" and "下个月五号" should store nothing, stay in the box as typed, and raise exactly one dialog, "“%1”不是有效的日期，请重新输入。". Comparing the full list of dialog texts also catches the case where a good date shows a message anyway.

The date parsing that accepts these forms still needs a look, to be sure the dots and the 年月日 form with leading zeros are handled. I also need to confirm that the amount message is worded with the field name "合同金额" exactly as these tests expect.